The column kernels can copy the strictly lower triangle of a square matrix onto its upper half, but they cannot do the reverse. Code that fills only the upper triangle has no fast way to make the matrix symmetric. I want the mirror in that direction too, with the same exact results as the Eigen form, the same AVX fast path, and the same refusal of non-square input.

Today mirrorLowerTriangle checks that P is square and throws std::invalid_argument if not. It then hands P.data(), P.outerStride() and P.rows() to the AVX kernel when avxKernelsTaken(), and otherwise assigns P.transpose() into the StrictlyUpper view. I'll write the companion the same way, in mirrorUpperTriangle. It needs the square check with its own message, a dispatch to an avx::mirrorUpperTriangle taking pointer, stride and n, and an Eigen fallback that writes the StrictlyLower view from the transpose. Keeping the scalar path as plain Eigen gives a reference that both versions must match bit for bit. The declarations go in the header next to the lower-triangle ones, and the AVX routine itself still has to be written.

The tests should mirror the existing lower-triangle test. It should cover sizes from 0 up through awkward ones like 61 and 158, and a column stride larger than n, so a top-rows block whose extra rows must stay untouched. The AVX kernel is compared directly against the Eigen result. The mismatched-shape test also gets a check that the non-square call throws.